When a rename runs out of memory part way, the model is left half-renamed: rate expressions may already use the new name while the species still has the old one. The allocation-failure tests accept this in their "rename a species in use" scenario. The engine should undo a rename that fails part way, so the model keeps its old name and expression texts. This should hold for renaming a species that rules and events name directly, and for renaming a compartment whose species they name through it (as in "cell.S"). The tests should check all of these cases.

The allocation-failure suite builds the bundled enzyme example step by step, then runs each scenario with one host allocation made to fail, across every allocation of each step. Each scenario may carry a note describing a known deviation. Today "rename a species in use" carries one: a failure while the rates are rewritten leaves them naming "substrate" while S keeps its old name, because nothing undoes the rename. The rename rewrites each listener's expression text in turn. A failure midway leaves some texts rewritten and others not, and leaves the name possibly unchanged.

On the engine side the fix takes a snapshot before the rename starts. The snapshot holds the name and the expression texts of every component that uses the renamed one. After a failure, Kelbor puts the name back first, so the component is re-keyed in the symbol table, and then puts back the texts. Events need getExpressionTexts and restoreExpressionTexts covering the trigger and every trigger function, not just one string. For a compartment, the users of its species also go into the snapshot. A rule written as "P = 2*cell.S" listens to S, not to cell, yet renaming cell rewrites that text. Once the rollback works, the species-rename scenario no longer needs its note, so I drop it.

The existing scenarios do not reach these code paths. The enzyme model has only reactions, with no rules or events. Nothing can rename the compartment either, because addcompartment's result is thrown away. So enzymeSteps now stores that result as objects["cell"]. I also add ruleAndEventSteps(s), which extends the example with a repeatedAssignment rule "P = 2*s" and an event with trigger "s < 5" and function "s = 100". Called with "cell.S", it sets up the compartment case, where the names go through the compartment. Called with "S", it sets up the plain species case. Like the other step factories, this one builds its handles and strings before returning the lambda. Probably this is so that only the engine calls run under the injected failure.

The rename step is now needed three times, so I pull it into renameStep(object, newName). It resolves the named object's handle and calls "rename" through c.host.call, as the inline version did. Three scenarios use it: the species rename on the plain example, the compartment rename "cell" to "cytosol", and the species rename with rules and events. The parameter range for INSTANTIATE_TEST_SUITE_P grows from 5 to 7, because two scenarios are added and none removed.

The species-with-rules-and-events scenario still carries a note. When one of the last hb allocations is refused (71 of 73 when it runs alone, 67 of 70 after other scenarios), the name and every text come back, but the reaction E + S <-> ES ends up with only one species in its Reactants. The snapshot covers names and expression texts, not reaction participant lists. I record this in the note rather than hide it, and it needs its own follow-up. The compartment scenario carries no note. It must pass cleanly, showing that texts which reach a species through its compartment are put back.

The test has to show that every step either completes or leaves the model as it was. For renames, that means the old name and the original rule, trigger, trigger-function and rate texts are all back after a failure. The error the caller sees must still be the rename's own error, not one from the rollback. countFailedRenameRollbacks is available to check that no rollback itself raised during the run.